When a card refuses a clock offset during Reset, the warning lists that refusal twice, because Reset zeroes the offsets at both its start and its end. Apply lists it only once. Each refused value should appear once in the warning, whether it comes from Reset or Apply, so that both tell the user the same thing.

Today TuningReport::Refusals copies every write that reports Refused(), in order. Reset sends the zero clock offsets once at its start and again at its end. When the card refuses them, each refusal is recorded twice, and the warning names "graphics clock offset 0 MHz" twice. Apply names it once. I don't want to stop Reset from writing twice, because that is a deliberate step. I also want to keep Writes() as the full record. So I will collapse the repeats when the refusals are listed: walk writes_ and keep a refused write only if no entry already kept matches it on gpu, operation, value and status. Order is kept and the first one wins. A refusal with the same value but a different status or GPU still counts as a separate line.

The list stays small, so a linear check against it is fine. I'll note in the header that Refusals returns each value once. The test should run Common then Apply, and Custom then Reset, against a refused SetPstates20 and a refused PowerPoliciesSetStatus. It should expect exactly two warnings, each naming every refused line exactly once and starting with "Not every setting was applied." followed by the "GPU 0 refused:" heading.